Every fuzz target that drives StartGatewayService carries its own copy of the same setup: a static QCoreApplication plus a filter that silences debug logging. This duplication should go. Each harness should get an identical quiet Qt application from a single shared place, so later tweaks happen once and cannot drift between harnesses.

Right now each fuzzer defines an application() function in its anonymous namespace. It sets up static argc/argv holding the harness's own name, builds a function-local static QCoreApplication, and sets QLoggingCategory filter rules to "*.debug=false" so the gateway's debug lines don't swamp fuzzer output. The filter call sits outside the static initialiser, so it runs on every input. The only difference between the copies is the argv name string, and nothing reads that. I'll move the logic into a shared header that each harness includes, and call quietApplication() at the top of LLVMFuzzerTestOneInput where application() is called now. Both harnesses then drop their QCoreApplication and QLoggingCategory includes.

Edge cases: the app must be created exactly once per process, so I'll keep the function-local static. It must also exist before StartGatewayService is constructed. Debug output must stay suppressed. Setting the filter rules only once would probably be enough, but I'll keep the behaviour as it is. Other fuzzers that still have their own copy will need a look too. To test, I'll check that each harness builds, runs a corpus entry quietly, and creates no second QCoreApplication.